The loading benchmark reports a peak memory figure that is not this process's own. When the benchmark runs as a spawned child, the reported maximum can come from whatever spawned it. That makes the memory number misleading, so it should reflect only the benchmark's own peak resident memory.

Right now Measure loads the game and then calls getrusage(RUSAGE_SELF) and takes ru_maxrss as peak_kb. The problem is that a spawned process inherits the spawning one's maximum in that field. If the benchmark is launched from something bigger, or launches itself with posix_spawn (spawn.h is included), the number can report the parent's high-water mark and not what loading actually cost. I'll read VmHWM from /proc/self/status instead. It is the process's own resident high-water mark in kB, so peak_kb keeps its unit and the code after it needs no other changes.

This is Linux-only, but /proc is already the target here, and sys/resource.h becomes unnecessary. I'll scan line by line with sscanf against "VmHWM: %ld kB" and stop at the first match. If the file can't be opened or the field is missing, peak_kb stays 0 rather than holding garbage. A comment should explain why getrusage isn't used. To check it, a child spawned from a large parent should report a small peak.